When a lightweight polyline has per-vertex widths that are all zero, writing it to DXF emits zero 40/41 pairs for every vertex and drops the constant width (43). The reader treats all-zero widths as no widths, so the write is not symmetric. Writing and reading back should produce the same polyline, and the output should say the same thing the reader understands.

Right now dxfOutFields picks between the constant-width form and the per-vertex form by checking only mWidths.empty(). If the vector is filled with (0,0) pairs, the polyline writes 40/41 for each vertex and leaves out group 43, even though mConstantWidth may be non-zero. According to the task, the reader takes all-zero widths as meaning none, so the writer should make its decision the same way. I'm replacing the emptiness test with a single std::any_of check for a non-zero start or end width, and I'm using that one flag for both the 43 write and the per-vertex loop. That keeps the two places from disagreeing. Clearing mWidths when it is set would also work, but that changes object state from a const output path. <algorithm> probably needs to be included if it isn't already.

There is an edge case the new flag inherits: when any width is non-zero, the loop indexes mWidths[i] up to mPts.size(). That assumes the two vectors have the same length, which is the same assumption the current code makes. A round-trip test should build a polyline with a non-zero constant width and all-zero per-vertex widths, then check that group 43 is written and no 40/41 codes are. It should also check that a single non-zero vertex width still writes every pair.